Duration-style changes are broadcast through a general notification center that windows observe by name. That indirection is loose and hard to follow. Instead, the tracker itself should announce when sessions need redrawing, and adopting a new duration style should go through it. The recovery-notice tests must keep checking message wording under each style without the notification center.

Today DurationStyle::adopt stores the style in Preferences and then posts sessionsChanged on a NotificationCenter. The recovery notice tests build a throwaway NotificationCenter only to satisfy that call, and they never observe the post. Once adopt takes a TrackerCore and announces through it, these tests would need a whole tracker, clock included, just to set a preference. What they actually depend on is the stored value, because the formatters read the style from Preferences at each call. So I write DurationStyle::defaultsKey with the style's rawValue directly and drop the NotificationCenter include.

The announce-after-store ordering is still covered where it belongs, in the DurationStyle test, which now connects to TrackerCore::sessionsChanged. The style table loop keeps setting the style before each showOffer, so each row still reads the current style. The rows still expect "1 min" for 20 seconds and "1 h 30 min" for 5400 seconds under natural. Other fixtures construct TrackerCore without notifications. The settings services and LogView switch to the tracker's signal. Any remaining NotificationCenter users probably still need a look.